The install test's icon check is harder to read and debug than it should be. When an icon's PNG header has the wrong width or height, the failure does not say which size folder it came from. The test also ends with an unrelated `--data-dir` check that has nothing to do with install layout. The test should stay focused on installation, and an icon mismatch should show the bytes involved and name the folder.

For each hicolor size, the test now reads zelkor.png. It checks that bytes 1 to 3 are "PNG", then builds big-endian 32-bit words at offsets 16 and 20 with a small lambda and compares them to size. Only the size assertion carries `<< dim`. The two word comparisons print bare integers with no folder name, and a wrong signature and a wrong size show up as separate, scattered failures. I'd rather do one string comparison: the signature bytes followed by the eight header bytes at offset 16, against "PNG" plus two copies of the expected big-endian width/height. A mismatch then shows both byte runs side by side, tagged with dim. The expected four bytes are two zero bytes, then size >> 8, then the low byte of size. That holds for any icon size under 65536, which covers every hicolor size. The existing `ASSERT_GT(png.size(), 24u)` guard already makes substr(16, 8) safe, so it stays.

The closing block sets up two temp dirs, copies variants.ini into one, runs `moves` with `--data-dir`, and checks that no .local folder appears. It tests option precedence, not where install puts things, so I'm taking it out of this test. It probably belongs with the other data-dir tests. I still need to check that this precedence is covered somewhere so it doesn't silently lose coverage. The per-user folder assertions before it stay as they are.